Points converted from Cartesian coordinates, or through a grid, are given UTM zone 30 or 31 only by the sign of their longitude, so any point outside Spain's central strip gets the wrong zone. I want each point's real UTM zone, with the existing Greenwich behaviour unchanged.

Today ConvertirCartGeo sets the zone to 30 when lambda is at most 0 and 31 otherwise. ConvertirConRejilla gives 31 for positive longitude, 30 for negative and 0 for exactly 0. Both assumptions only hold near Greenwich, so a point at 10° E or 20° W ends up in a zone that is wrong. Next to GeodesicasAUtm and RedondearHuso, I'll add one helper that maps degrees to zone 1–60 and returns std::int16_t like RedondearHuso. Both callers use it. ConvertirCartGeo converts lambda to degrees first with RadianesAUnidad(g.lambda, 1).

In the helper, I use std::remainder instead of fmod, because fmod keeps the sign and would leave values in (-360, 360). Remainder brings any longitude into [-180, 180]. Then floor((l+180)/6)+1 puts a band edge in the band to its east. That gives 61 at exactly 180°, so I clamp with std::min to 60. NaN or an infinity returns 0. Greenwich would come out as 31 from the formula, so each caller keeps its old special case: 30 in ConvertirCartGeo and 0 in the grid path. Tests should cover -180, -6, 6, 180, wrapped values such as 366, NaN, infinities, and both Greenwich cases in the callers.